Loading a saved project can take the plugin, and the host with it, down, or load the wrong thing. A state block whose XML nests tens of thousands of levels deep overflows the stack of the XML reader before we ever look at it. A host that hands a size that differs from the block's can make us read past its end. Foreign root attributes are carried along, and duplicate PARAM entries are ambiguous. The bypass is not part of our saved state. Under a decimal-comma locale, state and value texts may change.

What is wanted: refuse any block we could not have written before parsing it, and keep the current settings when that happens. Save and restore the bypass, while older projects without it still load. Projects and texts must read identically under any locale.

Today the state is framed the way copyXmlToBinary writes it: the "VC2!" magic, a little-endian length, then the UTF-8 text. After the framing, the text goes straight to JUCE's XML reader. That reader recurses once per element on the caller's stack, so a block with 40,000 nested levels overflows the stack inside setStateInformation. We have no chance to refuse it after the fact. The check has to run on the raw text before any parse, and while it fails the instance must keep what it had.

The check is a flat, non-recursive walk over the text. It refuses what we never write: nesting deeper than we use, a DOCTYPE, CDATA, and escapes the reader might interpret differently from the walk. It also refuses anything far larger than a real state, such as a block of about 1.5 MB. I would rather reject those constructs than try to follow the reader's handling of them. A walk that only approximates the reader could count depth differently from it. For example, quoted attribute values that contain "</" or "/>" must not fool the depth count. Declarations, comments, both quote styles, the standard entities, numeric character references and text content must still pass, because the reader and the walk agree on them. In the test, seven levels inside MORVANE load and eight are refused, so that boundary is pinned exactly.

To feed the walk malformed or huge text, the test cannot use blockFromXml, because that parses and rewrites the text first. I need a blockFromText helper that frames the string byte for byte. Each refused case then checks that in_gain stays at 5 instead of becoming -20.

Sizes handed by the host are a separate problem. The VST3 wrapper subtracts a trailer size read from the project, so the size we get may not be the block's. Our own length field should bound the read. The exact size, one less (which only drops the terminating null), one more, and 4096 more should all load. Two less cuts into the text, and 9, 8, 0, negative values, INT_MIN, INT_MAX and 64 MB must all be refused. Because the test passes the saved block's own memory, valgrind or AddressSanitizer would report any overread.

Only the known root properties and PARAM children should count. A SOMETHING element with an id and a value is ignored. For a duplicate PARAM, the first one wins. Unknown root attributes are dropped on the next save, leaving five attributes: the four properties plus the bypass. The bypass now belongs to the processor, not to the wrapper's trailer. On the VST3 side it should keep the wrapper's 'byps' id and still be reported as the bypass parameter, so I also have to adjust the bundle test. A state without the attribute has to load as not bypassed.

Last is the locale. German hosts run with a comma LC_NUMERIC, and any use of the C library's printf or strtod would then write or read "12,5". The test saves under the C locale and then switches to a comma locale through a helper in LocaleSupport.h. It first proves the switch took by checking that snprintf writes "12,5". It then requires that every parameter text, ratioText (12.5) and the reloaded values are unchanged, and that a resave writes the same PARAM values, compared sorted by id.